Several lines in the carved-file naming code and its tests run past the project's line-width limit. These include the `NamedFromMetadata` declaration and definition, the photo/video branch of `MetadataBaseName`, and many long command strings and expectations in the reformatted-card test. The files do not match what the formatter produces, so every formatting pass touches them and real edits get buried in noise. I want these files wrapped to the limit with no change in behaviour. The test must still build the exact same shell commands and expect the same names and times.

Right now the naming code and its test were laid out for a wider line than the project uses. In the test, the `CarvedNameBook` expectation with the "case does not tell apart" message, the `snprintf` call in `LocalName`, the `convert`/`exiftool`/`ffmpeg`/`qpdf` command strings, the HTML literal, the `mcopy` loop and the `b.jpg` entry of the expected map are all too long. The same is true of the `NamedFromMetadata` signature in both the header and the source, and of the one-line early return for photo and video in `MetadataBaseName`. None of this is a bug, but it makes the files disagree with the formatter.

I want the result to be exactly what the formatter would produce, not a hand layout. Otherwise the next automatic pass would reshuffle it again. So I break function parameters after a comma and align the continuation under the open parenthesis. Long `+` chains are broken at an operator. The streamed gtest message moves to its own indented line. Where nothing else fits, such as the `ffmpeg` clip command, the formatter breaks right after `ASSERT_EQ(` and indents the whole `RunCommand` call.

I am not going to clean up the odd splits already in the commands while I am here. `" && convert -size " + "300x200 gradient:red-blue "` and `"gradient:green-yellow "` joined with `+` to a neighbouring literal are examples. Merging them would be a content edit mixed into a layout change, and it is harder to review. The formatter leaves separate literals alone, so they stay as they are.

The main risk is the string content. Where a command is built from adjacent literals plus `Path(...)` calls, I move only the line break, at a `+` or between two literals. Every space inside the quotes, such as the trailing space before `Path("a.jpg")`, has to stay where it is, or the shell command changes.

The unbraced `for` over `files` now puts its `ASSERT_EQ` on the next line. It is still a single statement, as it was when it sat on one line, so nothing about how the macro expands changes.

The `MetadataBaseName` return moves under its `if` the same way, and its condition and ternary stay identical. The header declaration and source definition of `NamedFromMetadata` get the same wrapping so they keep matching.

No new test is needed, because behaviour must not move. What I rely on is that the existing tests still build and pass as before. That covers the name-book numbering across case-differing extensions, the `Remember` collision with "Report.pdf", and the reformatted-card test's expected names and times for each carved file. Before I finish, I will reread each rewrapped command and check that the joined strings match the old ones character for character. I will also run the formatter over the files and confirm it leaves them untouched. Other files in the project may have the same overlong lines and probably need a look too.